Batch mode misbehaves on Windows as soon as a name is not plain ASCII. Client folders named in Chinese, or any non-ASCII name, can come out garbled, fail to be found or opened, or make the run stop partway. Examples are the names listed for each client, the package folders written under them, the dated rollup workbook and page, and the links inside that page. Everything should behave on Windows as it already does on Linux. Names must be read, shown, sorted and written back exactly, and report links must open the right file. Most clients here have Chinese names, so on Windows batch mode is unusable today.

All through this file, paths are built straight from std::string with fs::path(...) and turned back with .string() or .generic_string(). Every string in the program is UTF-8: folder names, the rollup name built by rollup_name, and package_dir_name's result. On POSIX a narrow path is just bytes, so this round trip costs nothing. On Windows a narrow string going into std::filesystem is read in the active ANSI code page, and .string() converts back through that same code page. UTF-8 bytes for Chinese are therefore read as the wrong characters. On the way out, a name the code page cannot hold can throw or come back lossy. That explains the symptoms. client_folders gets mangled entries from its directory_iterator, run_client derives c.name badly, outdir points somewhere else, and write_rollup creates a file whose name is garbage.

The fix is to stop letting std::filesystem guess the encoding. Every crossing between a string and a path should go through text::to_path, and every crossing back through text::path_str, or text::generic_path_str where forward slashes are wanted. These treat the string as UTF-8 on every platform. I prefer one pair of helpers to fs::u8path, because u8path is deprecated since C++20 and its replacement drags char8_t strings through code that is all std::string. A helper also keeps the platform detail in one place. The other units touched with this one are moving to the same helpers: the router's package writing, the decisions loader, and the file reader, which is gaining a Windows code-page path in place of iconv. So this file should follow the same convention rather than invent its own.

I need to cover every crossing, not only the obvious ones. That includes the is_directory check and the directory_iterator on parent, and the weakly_canonical of skip. It includes the filename taken from each entry, the comparator in the sort, and the folder basename in run's Progress. It also includes both branches that build outdir, the extension test that picks the html report, and the create_directories and both file paths in write_rollup. If even one spot keeps the old constructor, a path built correctly elsewhere is reread through the code page and breaks again.

Some edge cases matter. The sort now compares UTF-8 strings byte by byte on both sides, so order is consistent across platforms. It stays a byte order, not a locale-aware one. The skip comparison compares two path objects, which is fine once both come from correctly converted input. In _href the relative path must come out as UTF-8 with forward slashes before the byte-wise percent-encoding. Otherwise a browser decodes the link to a different name, so generic_path_str is the right choice there. If lexically_relative gives nothing, the absolute generic form is used, also through the helper. Error messages keep concatenating the caller's original UTF-8 strings, which is what should appear.

The other end still needs a look. xlsx_style::Book, atomic_file::write and rd_router::export_package take std::string paths and have to open them with the same UTF-8 meaning. Probably they should use the helper internally too. If they construct fs::path or call fopen on the narrow string, the names produced here would still land wrong.

A test should make a parent folder holding client folders with Chinese names and characters like space, '#' and '%', plus a dot-folder and a skip folder. It should check that the names list, sort, and are skipped correctly. It should check that each package goes where expected, that the rollup files carry the dated Chinese name, and that the links in the rollup page percent-encode the UTF-8 relative path. On POSIX the output should be identical to what the old code produced. Running the same test on Windows is the real proof.